The benchmark's helper sources carry explanatory comments above many small functions, such as statusMiB, resetPeakRss, busyCores, threadVoluntarySwitches, sumDifference, timingDifference, printTiming, runsOf, runFloor, analyticsStageSeconds and runPipeline. These comments mostly restate the name or the body and can drift out of date. We want these helpers left without the prose headers, with their behaviour unchanged, so the code reads as the single source of truth.

In this file statusMiB, resetPeakRss, busyCores, threadVoluntarySwitches and sumDifference each have a comment block. The blocks describe what the bodies already make clear. statusMiB reads /proc/self/status and returns -1.0 when the field is missing. resetPeakRss writes "5" to /proc/self/clear_refs. busyCores scales the busy share of total ticks by onlineCores and returns 0.0 when total is not positive. The comments add wording that has to be kept in step with the code by hand. The one on threadVoluntarySwitches runs four lines to restate the /proc path it reads. The same pattern shows up in the timing report helpers and the floor and pipeline runners, so I am removing the comment blocks in all of those files at once rather than leaving some in place.

I considered trimming the comments to one line each, but the names and bodies already carry the meaning. Some detail does go with them: that resetPeakRss returning false leaves the peak as the one since process start, and the 0.1 % cutoff in printTiming. I accept that loss, because those facts can still be read from the code and its callers. No signatures, logic or includes change, so the only check is that everything builds and the benchmark output is the same as before. No new test is needed.